When an ordinary user lacks permission to open a serial device, the port open fails with a misleading message, suggesting another program holds the device. The user should instead be told plainly that permission to open the device was refused, so they can fix access.

The message table, kept sorted by number, holds a text for every number a file or device call may report. Per its comment, the device layer hands out 2, 3, 5, 6, 8, 31 and 87, and the first five also have error-table texts. None of those numbers means "you may not open this". So a permission failure probably ends up mapped to a code whose text implies the device is busy. I will give the device layer its own number, 75, with the text "Permission to open the device was refused." I am not reusing an existing code, because those texts already carry other meanings. The entry goes between 55 and 80 to keep the order, and the comment must list 75 as the device layer's own number. The device layer still needs a look, so that a permission failure on open actually reports 75.

The test runs as an unprivileged user against a pty restricted to root. It expects an EInOutError whose Message is the new text followed by a space, with ErrorCode 75 and the port left closed. It should skip when there is no root or no nobody user.